Some source and test files do not follow the project's formatting rules. Long calls, initializer lists and string literals are wrapped differently from what the formatter produces, and includes are out of order. This makes formatter checks fail and adds noise to later diffs. The files should match the formatter's output, with no change in behavior.

In MayWriteFile, the CreateFileW call that probes for write access is wrapped by hand. The wide path and the access flag sit on a line below the assignment, and the share flags, null security attributes, open disposition, backup-semantics flag and template handle are spread across more lines. The behavior is fine: the function returns false when the handle is invalid, and otherwise closes it and returns true. Only the layout differs from what the formatter emits at the project's column limit. I'll let the formatter decide the wrap rather than tuning it by hand, so the call starts on the assignment line and the arguments align under it.

The same pass touches the tests. The hard-link assertion, the FolderOf case table (one pair per line), a long fs::permissions call, a range-for body, split byte-string literals, and an include that needs to be in sorted order all get reformatted. Nothing semantic changes, so the existing tests, unchanged, are the check. They should pass exactly as before, and a formatter run over these files afterwards should report no differences.